When the proxy mode is set to a value other than exactly "Rule", "Global" or "Direct", connections on the traffic threads quietly fall back to "Rule", even though the engine reports the new mode. Connections should see exactly the mode string that was set, so routing matches what the user chose.

Right now setMode stores the string in m_mode, then turns it into an index with std::find over modeNames and applies % 3 before writing it to the atomic m_modeIndex. The hooks.mode lambda reads that index back out of the table. If the string is not in the table, find returns the end position. That index is 3, and % 3 makes it 0, which means "Rule". So a differently cased or otherwise unknown mode gets silently rewritten for the traffic threads. The modeUpdate event and the log still carry the original string, so the two disagree.

I'll keep a copy of the string itself, m_sharedMode, guarded by a mutex. setMode writes it under the lock, and hooks.mode returns a copy under the same lock. That lets me drop the modeNames table entirely. A std::string can't live in a plain std::atomic. An atomic shared_ptr would also work, but it adds complexity for a value that is read once per connection. The lock is held only long enough to copy a short string, so contention should be negligible.

A test should set a mode outside the three names and check that hooks.mode returns it unchanged. Running under a thread sanitizer while setMode races with reads would pin down the locking.